Searching the cokernel for a qualifying element is slow on large groups. The group can have hundreds of millions of elements, and for each one the search rebuilds the numerator from the whole Gram matrix, which costs n² products even though most steps change only the last coordinate by one. I want that enumeration to run much faster. It must still visit the same elements in the same order, pass the same numerators (reduced into 0..d−1) to Qualifies, return the same found, exhausted or interrupted outcome, and keep responding to pause, stop and skip.

SearchQualifyingElement steps x through coker C with Advance, an odometer over the cokernel orders. When NumeratorFitsEverywhere holds, it reduces the Gram matrix once with GramModulo. For each x it then calls NumeratorFromGram, which forms Σ x_i·x_k·B_ik modulo d from scratch, an n² sum. Between consecutive elements, though, x usually differs only in x_n, which grows by one. Recomputing everything for that throws almost all of the work away, and with hundreds of millions of elements this cost dominates.

When B is symmetric, the quadratic form can be updated incrementally. If I also track Bx modulo d, changing x_i by δ changes a by δ·(2·(Bx)_i + δ·B_ii) and changes Bx by δ times column i, which is row i. The common step δ = 1 then costs n additions with one conditional subtraction each, and no products. A carry resets x_i to zero, which is the same as a step of −x_i and needs the general product form. I plan to wrap this in a small odometer class that owns x, Bx and a, and mirrors Advance exactly: it increments from the last coordinate, carries while a coordinate reaches its CokernelOrders value, and on overflow of coordinate 1 sets pastEnd and still returns true once before returning false. I still need to check that the numerator it holds at that final element matches what NumeratorFromGram gives for the x that Advance leaves there. Non-symmetric Grams keep the existing loop, so I need a Symmetric check over the upper and lower triangles. I'd rather branch than assume symmetry, because nothing visible guarantees it.

Overflow needs care. The fast path assumes the entries of bx_ and gram stay in 0..d−1, so one subtraction keeps them reduced. I need to confirm that GramModulo really produces non-negative residues. The general path multiplies step by values below d, and step·((2·bx + step·B_ii) mod d) relies on d being small enough. NumeratorFitsEverywhere is probably the bound that covers this, but it needs a look. NonNegMod comes from the rational header, so that header has to be included. It also throws for a zero modulus, so d must be non-zero here; it should be, because the existing path also reduces modulo d. Orders of 1 are harmless: the increment wraps at once and the reset undoes it. For d = 1 the step is 0, which takes the general path and leaves everything at zero.

The polling stays the same. CheckPause runs every 65536 visits, and after it a stop or skip flag gives Search::interrupted. Qualifies receives the odometer's numerator directly. The other files change separately: the rational arithmetic now exports its operand-size checks, and the module presentation code moves to integer polynomial matrices. None of that alters this search.

A test should walk every element of several small cokernels, with symmetric Grams, mixed orders including 1, and a few values of n. At each step it should compare the odometer's numerator with NumeratorFromGram on the x that Advance produces, including the final pastEnd element. It should also check that SearchQualifyingElement returns the same outcome as before. A non-symmetric Gram should confirm that the fallback path is still taken.